The wallet test for a payment confirmed after the connection drops fakes the outage by destroying the whole test ledger server. It therefore cannot check that the ledger never got the payment, nor that the wallet sent no submit. The test server should be able to go off the network while keeping its ledger closing, and should report how many requests of each command it received.

Today the destructor is the only place that drops the clients. It swaps out clients_, disconnects each socket from us, aborts it, and closes server_ last. A test that wants an outage has to destroy the server, and the ledger goes with it, so nothing is left to ask whether a submit arrived. I want that teardown as a callable step that leaves the ledger and the closing timer running, with the destructor reusing it. I close server_ first so no client is accepted in the middle of the teardown. The swap stays, because aborting a client reports its disconnection, which would change the table under the loop. Since nothing will delete the aborted sockets afterwards, I now call deleteLater on each. A later listen should take clients again.

For counting, receive looks the client up and answers. I count by command name in requestCounts_, counting refused requests too. To get the name, answer takes an optional output pointer and fills it once the command field parses. Malformed requests leave it empty and count under the empty string. The test should pin down three things: the wallet shows the refused status and goes offline, its warning keeps the form fields, and the ledger's submit count stays zero while it keeps closing.